A file list download only knows the MD5 of files small enough to hash on the download's own thread, up to `streamedHashLimit`. Larger files of known size are about to get a digest computed on a separate thread while they are written, so the task ends only once that digest arrives. The file list download tests need to show this still works when a mirror has fewer slots than there are parallel streams. Transfers waiting for a slot must still get one while a large file's digest is pending. Otherwise a list of large files could stall or fail to finish.

In the file list test, `content()` builds every file by repeating "content of <name>\n" 50 times, which keeps each file well under `streamedHashLimit`. `fetchesEveryFileIntoItsFolder` also always serves from one mirror with 8 slots. So no row exercises the large-file path, and no row makes a transfer wait for a slot. That combination is exactly the risky one once large files end later than their reply.

The new download behaviour gives a file above the limit a follower thread that hashes it as it is written. The task then finishes only when `onDigestReady` fires. Tasks waiting for a mirror slot are woken by the end of a reply, not by the end of a task. If the finished transfer kept its slot until its digest came in, the waiters could miss their wake-up and the list would never complete. The download code therefore gives the slot back as soon as the reply ends and then sets `m_awaitingDigest`. The test has to pin that down, so I make the slot count a column, `slots`. One new row has six large files, six streams and only two slots. Simply making every file large would not do: with eight slots nobody ever waits, and the ordering problem would stay hidden.

To make files large without touching the existing names, `content()` repeats its line 10000 times for names that start with "big/". That pushes them past `streamedHashLimit` and onto the follower path. The "big/" prefix also places the files in a subfolder, so folder creation is still covered. Every existing row gets 8 slots, the value that was hard-coded before, so those rows keep their meaning. I add a comment by `content()` saying what "big/" is for, and note on the column that it counts the slots of the one mirror.

The new row should show that every file arrives with the right contents and that the task finishes rather than timing out. If the test also compares digests through `md5()`, which still needs a look, that comparison should hold for the large files too. Single-download details, such as the digest counting only the bytes of the attempt that succeeded, belong to the separate download task tests rather than to this list test.